Setting music volume to half does not actually halve the loudness of what comes out. The volume we pass in thousandths is meant as a plain amplitude factor, where 500 means half the amplitude, 6 dB down. The player treats its volume setting as cubic in amplitude, so half volume plays much quieter than intended. The volume that is read back should also agree with what was set. We need a test that checks the real audio output, not only the property value, so this cannot quietly regress.

Today HostMediaSetVolume clamps thousandths to the 0–1000 range and passes thousandths / 10 straight to mpv's "volume" property as a percent. HostMediaVolume reverses that by multiplying by ten. mpv's volume scale is cubic in amplitude, so 50 percent yields an amplitude of about 0.125 rather than 0.5. The fix is to send 100 × cbrt(thousandths / 1000) and, when reading back, to cube percent / 100 and scale by 1000. Then a value that is set comes back as the same value, apart from rounding. The clamp stays in place. 0 still maps to 0 and 1000 to 100, which fits "volume-max" at 100. Changing the volume-max option or the mpv volume scale itself would be another route. Doing the conversion at our own boundary is simpler and keeps the meaning of thousandths clear.

Checking mpv's property value alone would only confirm the arithmetic. The test should capture what is really played. SDL's disk audio driver writes raw samples to a file, and the test can choose it through SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Those raw samples are read as 16-bit, so HostMediaOpen must ask mpv for "audio-format" s16 whenever SDL_AUDIODRIVER is set to a non-empty value. Otherwise the file's layout would not match what the test reads. The test must unset these variables afterwards so that other tests are not affected.

The test uses sox to make a short 440 Hz stereo sine at half scale. It plays the tone once at 1000 and once at 500, waiting until the position reaches the length. For each run it takes the peak sample. The full-volume peak should be near 16384, which shows that unit volume leaves the signal unchanged. The ratio of the two peaks should be close to 0.5. Both peaks must be above zero, so that a silent run cannot pass by accident.